Panels can advance many series of one indicator a pack at a time, but PSAR offers no lane-wise form. A panel of parabolic SARs therefore has to update each series alone through the scalar path, which makes it the slow member of any panel it joins. I want PSAR to advance its started series in lanes like the other lane-capable indicators. Every lane must give bit-for-bit the same level and state as the scalar update on the same candles, including reversals, NaN prices and the acceleration cap. Series that have not started yet may keep going through the scalar path.

Today a PSAR series moves only through its scalar update. That update branches on the run direction (long_) and then on whether the new candle reverses the run. Each branch computes the candidate stop from sar_, ep_ and af_, clamps it against the previous extremes, and either flips the run or pushes the extreme point and the acceleration factor along. This is fine for one series. A pack of series, though, holds lanes in different runs, and a lane reverses whenever its own prices say so, so the branch cannot be taken for the whole pack.

My plan is to compute both runs' steps for every lane and select per lane. The candidate stop sar + af·(ep − sar) is the same for both directions, so I compute it once. The long step clamps the candidate down with prev_low and the current low. It turns when the low reaches the stop (l <= stop), and otherwise grows af and takes the new high as the extreme when that high beats ep. The short step mirrors this with max, prev_high and stop <= h. A small selector picks between the reversal step and the onward step, and the lane's run then picks between the long and short results. This costs about twice the arithmetic. In return there is no mask test or early exit on the chain from one stop to the next.

I considered keeping the scalar branch and using any() to handle only the rare reversal lanes separately. I rejected it because the direction split is not rare: lanes sit in different runs all the time. Also, a new extreme is as random as the prices, so that choice should be a select too. The direction itself lives in the pack as a double, 1.0 or 0.0, so it can be selected like the other fields. It converts back to long_ by comparing against 0.0.

The results must match exactly, so the clamps have to share the scalar NaN behaviour. Clamping the stop needs a lane version of min_ignoring_nan that ignores a NaN operand and returns a on a tie, matching numeric.hpp's scalar function. I add that alongside the lanes helpers and forward to the scalar function when the type is double. The short side uses max_ignoring_nan, whose existing lane form probably needs a look to confirm its tie and NaN rules match. The acceleration cap also goes through min_ignoring_nan(af + step, most), so a NaN configuration behaves as it does today. I still need to check the scalar update line by line for operand order, since the tie rule makes min(candidate, prev_low) and min(prev_low, candidate) differ on signed zeros.

The lane struct plugs into panel.hpp. settled admits only series that are already initialized_, so the warm-up stays scalar. load copies the state and the three acceleration constants into a lane. store writes back only the evolving state (long_, sar_, ep_, af_, prev_high_, prev_low_), because the constants never change. step reads high and low from the candle pack, updates the state, records the candle's extremes as the new previous ones, and returns the new sar.

Tests should run a panel of PSARs with varied start, step and max settings next to scalar copies over the same candles and compare bits on every candle. The candles should force reversals in both directions, ties where the low equals the stop, new extremes and their absence, an af that reaches the cap, and NaN highs or lows. Lanes should start in mixed directions, and some series should join the panel before they are initialized so the scalar warm-up handoff is covered too.